Two test files, the text-measuring tests and the text-layout tests, each carry their own copy of a helper that scans a rendered bitmap for pixels above an alpha threshold and returns the smallest enclosing rectangle in points. The copies are nearly identical and can drift apart. Any new test that wants to know where ink landed has to copy the loop a third time. I want the bitmap itself to be able to report where something was drawn, so the tests can ask it directly and keep the behaviour they rely on today.

Right now each test file defines a free inkBounds(const Bitmap&). It walks every pixel through pixelWidth, pixelHeight and pixelAt, and tracks the min and max x and y of pixels whose alpha is greater than 64. It divides by scale() to convert to points and returns CGRectZero when no pixel qualifies. The two copies differ only in brace style. The threshold of 64 is hardcoded inside them, while the tests themselves only compare the resulting rect against measured boxes and offsets.

I'll put this on Bitmap as a const member that takes the alpha threshold, defaulting to 0 so the plain question is "was anything drawn here?". The tests will call bitmap->inkBounds(64) and keep their current sensitivity. Inside the class I can read rows directly from data() and stride() instead of calling pixelAt per pixel. I'll memcpy each 4-byte pixel into a uint32 and take the top byte as alpha. That assumes the stored layout puts alpha in the high byte of a native-endian ARGB word, which I should confirm against how pixelAt decodes pixels. The comparison stays strictly greater-than, and the empty case still returns CGRectZero. The conversion to points still uses x1 + 1 - x0, so a single-pixel hit gives a one-pixel-wide rect.

After that the helper disappears from both test files and the four call sites switch to the member. Those are the measuring test's two uses and the layout test's two. The existing assertions on ink placement, the line-limit heights and the shadow offset should then pass unchanged. A direct test would be worth adding: an empty bitmap gives CGRectZero, a single filled pixel at scale 2 maps to the right half-point rect, and a pixel with alpha equal to the threshold is excluded.